The test burner helper can only put a drive into track-at-once audio mode, so tests cannot drive a session-at-once burn. The recorder is gaining a disc-at-once path with a cue sheet and CD-TEXT in the lead-in. The image recorder's handling of that path needs testing: cue sheet validation, ordered writes and lead-in blocks.

Today SelectTrackAtOnceAudio senses mode page 0x05 and selects it back. It sets buffer underrun protection with the track-at-once write type hard-coded as 0x01, the audio track mode 0x42 and the requested pause. Session-at-once differs only in that write type (0x02). I would rather not copy the whole sense-and-select routine, so I am moving the body into a private SelectAudioWriting that takes the write type and the pause. SelectTrackAtOnceAudio becomes a thin wrapper over it. The new SelectSessionAtOnce passes 0x02 and the 150-sector pause. The helper also needs a way to send a cue sheet. SendCueSheet issues the 10-byte SEND CUE SHEET command (0x5D) with the sheet's length in three big-endian bytes, sending the data out.

The test should confirm several things. A cue sheet is refused with a sequence error while the page still selects track-at-once. Writes are refused before any sheet arrives. Each malformed sheet is rejected as an invalid parameter: a data track, track 1 without its pause, an address that goes backwards, no lead-out last, or a lead-out past the end of the disc. After a valid sheet, the lead-in has to come first, and it must use 96-byte blocks.